The Mac-style checkbox can only show a one-line label, and always in the size its control size dictates (13, 11 or 9 pt). Several sheets need a checkbox that explains itself: a label followed by a smaller line or two of secondary text that wraps to the available width. They also need the label set in a font of the owner's choosing. Today owners have to stack a separate label under the checkbox. The layout then looks wrong, because the box centres on the whole widget height rather than on the label's line.

At present `CheckBox` knows its label, its symbol and the control size. `labelFont()` picks 9, 11 or 13 pt from the control size. `boxRect()` centres the box vertically in `height()`, and the paint code centres the symbol and the label in the full height too. `sizeHint()` is a single line: the box, an optional symbol and the label's advance, with a height of the box or the font's height, whichever is taller. None of that has room for text that wraps.

I plan to add an optional label font override, held as a `std::optional<QFont>` so that no override still falls back to the control size. I also plan a detail string drawn at 11 pt in the secondary colour. Because wrapped text needs height-for-width, the widget reports `hasHeightForWidth()` only while a detail is set. Setting the detail also toggles the size policy's height-for-width flag, so layouts actually ask. The height becomes the label line plus the spacing plus the wrapped detail's bounds, measured from where the text starts, past the box and the symbol. Once a detail is present, the box, symbol and label all centre on the label line instead of the widget height. The size hint caps the detail's preferred width at 320 so that a long sentence asks for a readable line and wraps. Setting an empty detail has to restore the old single-line behaviour exactly.

A test should check that the single-line size hint is unchanged and that `heightForWidth` grows as the width narrows. It should also check that the box stays beside the label rather than sliding down. The sheets that use the checkbox probably need their route tests updated.